Saving the trash registry is slow and uses a lot of memory when it holds many trashed files. It also leaves the process bigger than it needs to be after a large save or load, because the pages the work used are kept rather than returned. The saved file must stay byte-for-byte what it is today, and so must its contents after a round trip. That includes files with no trash date, file numbers that use the top bit of the integer, folder volume identities, and folders that were never scanned. The goal is to keep a long-running process light when the registry is large.

Today `encodeTrashList` builds a `PlistArray` holding one `attributes()` dictionary per folder, and each of those holds an array of per-file dictionaries. It then hands the whole tree to `encodePlist`. For a large registry that means a full copy of every path, date and number as plist values, plus the encoder's output string, all alive at the same moment. I can instead walk the `FolderList` directly with a streaming `PlistWriter`. For each folder that means: open a dictionary, write the folder's `path`, then `files`, then the optional `volume`. For each file it means `path`, then `trashDate` and `fileNumber` only when present. The dictionary tree never exists. The key order, and the choice to omit absent optionals, must match what `attributes()` produces today. Otherwise the output changes, and I am not allowed to change the output.

There are a few edge cases. A null or empty folder list, and a null or empty file list, both have to come out the way the tree encoder writes an empty array, so I use the writer's `emptyArray()` there. A never-scanned folder must still read back as an empty list, not a missing one. The file number is unsigned, so I cast it to `int64_t` the same way the dictionary path probably does. A value with the top bit set must round-trip through that cast.

Even with less allocated, freed heap pages stay resident. So after the save I reset the encoded buffer and call `releaseFreedMemory()`, and I do the same after a load's parse. The save reports failure through `errno`, so I save and restore `errno` around the release, in case anything downstream reads it. The test should compare the saved bytes against `encodePlist` of the folders' `attributes()`. Its data should include a missing trash date, a top-bit file number, a `\r` in a path, and an identity.